When I change the save mode, the save-to-folder option, the output folder or the quality slider while a conversion run is going, the run in progress ignores the change. It should pick up each new choice from its next file, or, for quality, from its next picture. That way I don't have to stop and restart the run to correct a setting.

Today connectHandlers wires toFolderOption_, saveModeBox_, qualitySlider_ and folderEdit_ only to their own slots, such as saveModeChosen and qualityChanged. Those slots update the window's state. Nothing tells a ConversionRun that is already going that the choices moved, so it keeps working from what it read at start. I plan to give MainWindow a Q_SIGNALS section with one choicesChanged signal and connect all four controls to it, next to the existing connections. Keeping one signal rather than one per control keeps the window unaware of what the run does with the news. The run can re-read whatever inputs it needs.

The attach code also has to connect choicesChanged to ConversionRun::optionsChanged. The run side then has to apply the change at the right point: the next file for the mode, option and folder, and the next picture for quality. Because a signal-to-signal hookup is direct, ordering matters. The existing slot connections are made first, so the window state is probably updated before choicesChanged fires. A test should pin that ordering and the per-file versus per-picture timing.